Several source lines in the usage-scan code run past the project's line-length limit: the `credit_due_tokens` signature, the agent/token loop header, the daily-warning `say_line` call, and the `usage_scan_loop` parameter list. Other files across the project have the same problem, and an include block is out of alphabetical order. Bring these lines within the limit so formatter checks come back clean and diffs stay easy to read. Program behaviour must not change at all.

This file credits tokens found by the usage scanner to the pet. It reads what is due, collects Codex and Claude counts above zero, applies them, and announces the daily token warning when the credit marked today as warned. Then it emits a usage-changed event. The logic is fine. The only problem is that a few lines are wider than the column limit the rest of the code now follows. These are the function signature, the range-for over the two agent pairs, the `say_line` call for the warning, and the loop's trailing parameters.

I am rewrapping each line the way the formatter would. Parameters move to a continuation line with a four-space indent. The braced initializer list goes on its own line under the `for`. The arguments of `say_line` move down to a continuation line. The `interval` parameter gets its own line. I could have renamed things or split the loop into two statements to shorten it, but that would be a real edit. A pure reflow keeps the tokens identical, which makes it easy to review and impossible to break anything. The header declaring `usage_scan_loop` and its default `scan_interval` argument needs the same wrapping. So do the test data generator, the MCP HTTP endpoint, and a test whose includes need reordering.

There is nothing new to test. The existing usage-scan and MCP tests should still build and pass unchanged, and a formatter check over the tree should now report no differences.